Form1 lists its five input boxes (Kp, Ki, Kd, SP, Loops) in two places: once when it builds the widget-backed form fields and once in the switch that maps a Box to its widget. The two lists can drift apart, so a failure report could then select a different box from the one that was read. I want one ordered list of the boxes that both uses share.

Today Form1's constructor builds a std::array<const QLineEdit*, 5> for WidgetFormFields, and BoxFor maps each Box to its widget with its own switch, falling back to Loops. I plan to add one helper, InputBoxes, that returns the boxes in Box order, and to have BoxFor index into it. The catch is that std::array<QLineEdit*, 5> does not convert to an array of const pointers, and BoxFor has to return a mutable QLineEdit* because ReportFailure calls selectAll on it. So WidgetFormFields will take and store std::array<QLineEdit*, 5>, with a note that the pointers are only read. That is simpler than keeping two helpers or copying element by element.

Indexing with static_cast<std::size_t>(box) only works if Box counts up from zero in the order Kp, Ki, Kd, SP, Loops. The header comment says that is the order, but I still need to check the enum itself. Also, an out-of-range value no longer falls back to Loops; it indexes past the end. A test should check that BoxFor returns the right widget for each Box and that ReadBox reads the matching field.